The compiler's code has no single way to look up the compiled frame, image and child records it has already written to the file. Each caller has to build its own key buffer and read it, and a lookup repeated with the same key goes back to the file every time. What is wanted is a way to find a compiled frame by code and number, an image by frame and image number, and a child by frame and child number or by image and discriminator. Each should return the stored record itself, or nothing when there is none, and the last record found should be remembered until the next preparation.

Today the compiled frame, image and child files are written through fm_write after PROTO_FULL sets up the record, but nothing reads them back by key. Later passes need to go from a frame's code and number to its record, from there to its images and children, and then change those records in place. Building a PcBuf key, calling PROTO_FULL with the right key number and checking the status on every call site would repeat the same few lines many times, and each one could get the key wrong.

I plan three finders, one per file, and a reset. Each builds its key in a PcBuf, sets it up with PROTO_FULL on the chosen key number, and calls fm_read_fast. That call hands back the file's own record, so a change made through the pointer is a change to the stored record, which is the behaviour callers want. A status of FM_ST_NO_RECORD means "none" and gives null. Any other failure goes to checkstat with a message naming the file. A null ctx is a system error, reported through sys_err as the other pc entry points do. The child finder works two ways: with an image it searches on key 2 (image sequence and disc), and without one it searches on key 1 (frame sequence and child number). A null frame counts as sequence 0.

Callers tend to ask for the same record many times in a row, so each finder keeps its last hit: a valid flag, the arguments and the record pointer. When the arguments match it returns the pointer without reading. For children the two modes could share the same numbers, so I store a third value, 1 when searching by image and 0 when searching by frame, so a hit in one mode never answers the other. The cache is only filled on a hit, so a miss never leaves a stale null behind. The saved pointers must not outlive the file's buffers. I intend pc_prep to call pc_find_reset, and I still need to check that pc_prep really does this and that no caller holds a saved pointer across a fresh pc_prep.

The header needs the four declarations, with a comment saying that the record returned is the stored one and that pc_prep forgets the cache. Using plain globals means this is not re-entrant across contexts. That is probably fine for now, but the reset is the one place that keeps it correct.

The test should define a small process, build an EmHeader with em_new and write two frames, each with one image and one child. Inside mark it should check these points: a frame is found by code and number; the wrong code gives null; an image is found through its frame, and a wrong image number gives null; a child is found by frame and child number; and a child is found by image and disc, which picks the first frame's child. It should also write a byte into a record's rest, show that the same call returns the same pointer, and then, after pc_find_reset, show that a fresh read still sees the byte. That proves the record handed back is the stored one. Finally the test should clean up by clearing use_count and freeing the header.